When a section saves charges for a cash-basis request that is already paid, the save still posts its medicines and supplies to the stock card. The cashier's side now issues the stock when the receipt is paid, so these items come out of stock twice. A cash-basis save should post no stock-card entries.

Today SaveCharges sets `posts` to true whenever any prepared line is a stock line by its RevenueID. The comment says outright that an item paid under a receipt leaves the stock like a charged one. Because of that flag, the save needs the drug component's connection to be the save's own connection, or it stops with a message. The posting itself happens in SaveRun::run, which does the same per-line isStockLine check. Now that the cashier's side issues paid stock, this check posts the same items a second time.

I'll make `posts` false when input.CashBasis is set, and filter the same way in SaveRun::run. Then a cash-basis save no longer fails because the drug component is not connected, since it posts nothing. Charged saves behave as before. I keep the check on the request, not on each line, because CashBasis belongs to the whole request. Receipts paid before this change need a one-time issue during schema upgrade so their stock isn't lost. Tests should pin down two things: a cash-basis save with stock lines posts no stock cards and succeeds even when the drug component has a different connection, and a charged save still posts.